After a process is forked from one that has a stepped simulation open, the child cannot even read its copy. Asking for `time`, `frames`, `frame_length`, `ended`, a vessel's state or `index` fails with "the simulation was opened in the process this one was forked from". Only calls that hand work to the simulation's worker thread need that refusal, because the worker does not survive a fork. Pure reads touch memory the child already owns. Forked children, such as parallel analysis workers, should be able to inspect the inherited simulation, while stepping it should still be refused.

Every accessor on `Stepped` goes through `Open()`. That function does three checks. It throws if `sim` is null (the `Closed()` path). It throws if another thread is `busy` in a call and the caller is not `worker->Here()`. It throws if `!worker->Alive()`. The third check exists because a forked child inherits the simulation's memory but not its worker thread, so anything queued to the worker would never run. `State`, `Index` and the `ended`, `time`, `frame_length` and `frames` properties never touch the worker, though. They read `runner::Simulation` directly on the calling thread, so in a child they see a consistent copy. Sharing `Open()` makes them fail for no reason.

I'll split the checks. A new `Readable()` keeps the closed check and the one-call-at-a-time check and returns `*sim`. `Open()` calls `Readable()` and then adds the liveness check. That keeps one place for the shared refusals, so the two paths can't drift apart. Adding a flag parameter to `Open()` was the other option, but that reads badly at call sites. Every read-only accessor moves to `Readable()`. Anything that steps or schedules work stays on `Open()`. I still need to audit the remaining callers, such as `_vessels` and `OnFrame`, to confirm which ones actually reach the worker. The stale one-line comment above `Open()` should be replaced by the two new descriptions.

There is an edge case with `busy`. If the parent forked while another thread was inside a call, the child probably inherits `busy` set. `worker->Here()` won't be true there, so reads would still be refused with the another-thread message. That state is awkward to reach, so I'm leaving it as it is. A closed simulation still reports closed before anything else, on both paths.

Alongside this, state readouts now compute the planet's turn once per frame through `FrameAt`. The C++ ten-state benchmark goes away in favour of measuring reads beside Python's. Tests should pin down four things. In a forked child, `time`, `frames`, `ended`, `state(...)` and `index(...)` return the parent's values at fork time. Stepping in the child still raises the forked-process error. Reads on a closed simulation still raise. In the parent, reads during another thread's call still raise.